Several modules each carry their own small text helpers: letter and digit tests, ASCII upper-casing, trimming and case-insensitive comparison. The Firebird named-parameter parser is one of them, and its word tests go through the locale-aware C classification functions. These copies can drift apart, and a locale change could alter how the parser splits words. The parser should instead use the project's shared ASCII text utilities. Parameter names, leading keywords and the AS detection must behave exactly as they do now for ASCII input.

Right now the parser decides where an identifier starts and continues with isWordStart and isWordChar, built on std::isalpha and std::isalnum. It folds case with a local upperAscii that calls std::toupper on every character. The results go into three places: the words that leadingWords collects, the parameter names that parseNamedParameters pushes after a colon, and the check for AS that ends a block. The C classification functions depend on the current locale, so under a non-C locale a high byte could count as a letter. Nothing here wants that, since Firebird parameter names and keywords are ASCII.

The other modules are dropping their private trim, lower and case-compare copies in favour of one shared header, so I'll do the same here. I'll include the common text header, rebuild isWordStart and isWordChar on its ASCII letter and digit tests, keeping '_' for both and '$' for continuation only, and call its upper in place of the local upperAscii. I'm keeping the two small predicates rather than inlining them, because the underscore and dollar rules belong to this parser. I also need to check whether <cctype> is still needed after this.

Tests should confirm that ":name" and ":Name_1$" both come out as NAME and NAME_1$, that the statement gets '?' in their place, and that quoted text and comments stay untouched. A lowercase "as" in a block must still stop rewriting, and leadingWords must still return upper-cased words. It's probably also worth a case where a non-ASCII byte next to a colon is not taken as the start of a parameter.